The project's C++ sources do not follow one layout. This file opens function bodies on the signature line and wraps long expressions early with operators at the end of the line. Other sources, such as the remote dialog code, already open function bodies on a line of their own. Comment columns and line breaks also differ between files. I want every source and test file in one consistent style that a formatter can apply and check again, so reviews show only real changes. Program behaviour, string contents and test results must stay exactly as they are.

The code works, but its layout depends on which file you open. Here every function definition, from BuildStatusText through CLuICOMApp::OnPortReadable, puts its opening brace on the signature line. Long expressions are wrapped at a fairly narrow width with the + or && left at the end of a line. The remote dialog code already uses a brace on its own line after constructors and member functions. Trailing comments in the radio record header are padded to a wide column, and there is a stray double blank line after the includes. Nothing enforces a style, so each file has drifted its own way.

I do not want to fix this by hand file by file, because hand edits drift again. The better way is one formatter configuration run over the whole tree, reproducing what the newer files already do. Function definitions get the brace on the next line. Control statements keep it attached: the if, for and struct braces stay where they are, as in `if (kind == 1) {` and the RadioCmd struct inside BuildMenu. Long expressions break before binary operators, so a continued string concatenation or boolean chain starts its next line with + or &&. This reads better in PollWanted and in the pieces that DrawRadioInfo builds.

A few layout choices follow from that. The column limit is wide enough that the F[MHz] piece and the CMD-Confirmation piece each fit on one line again, along with the REMOTE_Dlg constructor's initializer. Very short bodies may stay on one line, so the CMainFrame destructor that only calls SaveIniFile and OnAbout collapse to single lines, like the one-liners such as ShowPane and SignalBeep that already exist. Trailing comments are aligned in tighter groups. Assignments that wrap, like kHowToText, put the = at the start of the continuation. Compact structs such as Accel are expanded to one member per line.

The main edge case is that nothing may change meaning. String literals must keep their exact bytes. kHowToText is only re-indented, and its adjacent literal pieces still join into the same text. The MsgBox text in OnAbout and the caption constant stay identical. The formatter must not reorder includes in a way that changes which header comes first, and comments such as the namespace closing comment must stay in place. Because this is pure whitespace, any diff of the token stream should come out empty.

Other files have to go through the same pass: the radio table header, the remote dialog source, the frame tests, and probably every other source and test file in the project. That way the style is uniform and not just moved. Doing it all at once keeps the layout churn in one place, separate from any functional change. If there is a build or CI step, it could later gain a format check, but that needs a look at the existing setup.

As for testing, the existing suite, including FrameTest cases such as StartWithoutSettingsFile, should build and pass without any test logic changing, since only layout moves. A second run of the formatter over the tree should leave everything untouched, which shows the configuration is stable and the files really match it. A compile with warnings enabled should report nothing new.